Converting a large text to UTF-8 with QString::toUtf8 allocates about three bytes per character. A 100 KB XML document being signed ends up in a 300 KB block that the allocator maps fresh and unmaps on release. The signing path then grows that buffer again to fit the signature. I want a UTF-8 conversion whose bytes are identical to toUtf8's, sized to what the text holds, with room reserved up front for additions the caller knows are coming.

The text header declares helpers such as Juntar, but nothing does UTF-8 conversion. The signer calls conteudoXML.toUtf8() and later reserves extra room for the template and certificate. toUtf8 reserves for the worst case of three bytes per UTF-16 unit, so a large document costs a large block of fresh memory and is then reallocated when the signature goes in. I'll add Utf8(QStringView, qsizetype folga = 0). It first walks the text to compute an upper bound: 1 byte below 0x80, 2 below 0x800, 3 otherwise. A surrogate pair counts 6 against its real 4, and a lone surrogate counts 3. It reserves that bound plus folga. Then it appends toUtf8 of 4096-unit pieces, so each temporary stays small.

The risk in piecing is splitting a surrogate pair, so I shorten a piece by one when it ends on a high surrogate. That way a lone surrogate converts exactly as it would in the whole text. The signer then computes the certificate first and passes its size plus 4096 as folga. The test compares against toUtf8 for an empty text, mixed scripts, a pair or lone high surrogate at the 4095/4096 edge, a lone low surrogate, a trailing high surrogate, and many two-byte characters. It checks that capacity covers size plus folga, and that 100000 ASCII characters with folga 4096 stay under 110000 capacity.